The report tool can only measure filtering quality with its own generated test texture. Users want to pass their own PNG picture on the command line, as "--texture PNG" or "--texture=PNG", so they can judge how the driver filters content that looks like their real textures.

The header comment above the argument parser lists every option it reads, and each one that takes a value may also be written as "--name=VALUE". A texture option with its own value is joining the value-taking options "--junit FILE" and "--baseline PATH". This comment is the parser's contract, so it has to name the new option. Otherwise a reader could think it is only a flag, or that the "=" form does not work for it. The usage text, the PNG reader and the code that loads the picture change in other files. Here I only need to keep the documented option set in step with what the parser accepts.

The parser itself probably needs a new field, such as a path string on the options, and it should treat a missing value just as it does for "--junit". A test should check that both "--texture a.png" and "--texture=a.png" set the path. It should also check that a bare "--texture" at the end fails as a bad option, and that leaving the option out keeps the path empty, so the generated test texture is used.